The desktop protocol class does everything at once: framing, the message queue, inbound replies and the firmware transfer chain. The transfer steps reach straight into the link state, the global queue functions and stdout with printf and fflush. The result is that the transfer logic cannot be exercised without the whole protocol object, a live link state and a real console. I want the firmware transfer to stand on its own, with what it needs passed in, so it can be tested in isolation. Its observable behaviour must not change: frames, progress, the percentage line, and abort and finish handling.

Today the transfer steps are member functions of DesktopProtocol. They touch a mix of state. They read and write `record.desktop_send_file` and `record.user_comm_desktop`, and they queue follow-ups through `Put_Message`. They drop a waiting follow-up with `desktop_queue_remove`. For status they call `host.linkState()`, using `updateFailed()`, `updateFinished()`, `progressed()` and `deviceState` compared against `DeviceState::noPedal`. The final percentage goes out through `std::printf` and `std::fflush`. None of these dependencies is visible at the call site, so a test has to build the whole protocol to drive one chunk.

I plan to lift these functions into their own class. It is constructed from exactly four references: the desktop record, the firmware image (`desktop_firmware_t`), a message queue object and the ProtocolHost. The transfer then says what it uses.

The queue goes through `queue.put` and `queue.remove` instead of free functions. The link status goes through narrow host calls: `transferFailed()`, `transferFinished()`, `transferProgressed(double)` and `pedalLinked()`. The console goes through `host.print`. The tx helpers `desktop_tx_append`, `_u16` and `_u32` take the comm record explicitly, since they no longer have an implicit `this`.

I prefer this to passing the whole LinkState in. That would keep the transfer tied to the same broad object I want to get away from, and a fake host would have to model all of it.

Other code has to move with it. The queue take, clear and end-of-flight logic leaves DesktopProtocol as well. `endWait` then calls `queue.endInFlight()` rather than clearing `tx_group` and `tx_cmd` under the mutex itself. `buildAndSend` dispatches to `transfer.` for the file commands and to `inbound.` for the export request. The timeout path calls `transfer.desktop_transfer_frame_unacknowledged`. The LinkState include goes from every protocol source.

On the host side, I still need to look at whether `pedalLinked()` is exactly "deviceState is not noPedal". I also need to check that `transferFailed` and `transferFinished` return the same bool that `updateFailed` and `updateFinished` did. Otherwise `requestViewUpdate` fires at different times.

The details that must survive are small. The percentage line used `"%d%%\n"` on an int. `std::to_string` of the same int followed by `"%\n"` gives the same text. The fflush has to become part of whatever `host.print` does for the real console, or the line may sit buffered.

`maySend` keeps its order of checks. The data pointer, `active` and `pos < total` come first, then the link test, so a short-circuit never asks the host when there is nothing to send.

`abortTransfer` still returns early when not running. It still removes the follow-up only when `next.group != 0`.

A start while a chain runs still removes the waiting follow-up before the new chain is set up. The references stored in the class mean the record, firmware, queue and host must outlive it, which holds if DesktopProtocol owns all of them as members.

Tests can now use a fake host and a fake queue. I want tests to pin down these behaviours:

- When `put` fails on a follow-up, the transfer ends as failed and calls `requestViewUpdate` only when `transferFailed` returns true.
- A chunk built while `pedalLinked()` is false zeroes `tx_len` and aborts.
- The percentage line is printed once, exactly as "100%\n", when the acknowledged position reaches the total, and never on earlier chunks.
- The fractions passed to `transferProgressed` match the old single-precision computation.
- An unacknowledged transfer frame aborts, and other frames are ignored.
- Link loss clears `next` without touching the queue.